Two of our log test files each carry their own private copies of the same test scaffolding. Both have a helper that sets a DWORD value under K0, one that reads it back (returning -1 when the value is absent), and a fork-and-wait runner that reports a child's exit code or 128 plus the signal that ended it. One file also maps a shared integer inline where the other has a helper for it. These copies have already started to drift. We want one shared definition that both tests use, so that a fix or change happens in one place.

Right now this file defines its own SetDw, GetDw and InChild in its anonymous namespace. The other log test defines the same three, plus K0 and SharedInt. The copies have drifted in small ways. Here SetDw takes a uint32_t, opens K0 itself, and returns -1 if the open fails. The other copy takes an int32_t and goes through a K0 helper that ignores the open's result. Inside the test body, this file also makes a MAP_SHARED | MAP_ANONYMOUS mmap of one int by hand, which is exactly what SharedInt does in the other file.

I plan to move these helpers into a shared test header, zrlogtest.h, and include it from both files after testutil.h. Both files then drop their local copies, and this file uses SharedInt() for the flag the child writes. A common header fits better than having one test include the other's source or keeping copies in sync by hand. The helpers depend on HkeyRegRoot, WP, W and the registry calls, so the header needs to see regp.h and testutil.h. The include order I'm using gives it that.

The tricky part is choosing one signature for SetDw and one open strategy for K0. The shared version should probably keep this file's behaviour of returning -1 when K0 cannot be opened, so a missing key fails loudly. I still need to check which integer type both sets of callers pass. InChild must keep flushing stdout before fork so buffered output isn't duplicated in the child. It must also keep the 128 + signal encoding, because the cut-mapping cases read a bus error that way. The existing tests in both files are the check: after the move they should pass exactly as before, including the child that redirects stdout with freopen.